A JPEG tile made of many repeated scans makes the decoder redo the whole image once per scan. One such file can stall the window's tile-decoding thread for a long time, while its size and structure still pass every existing check. The decoders should refuse a JPEG whose scan count, or whose scan work for its size, is beyond anything a real encoder writes. Normal progressive files of any allowed size must still decode. Callers and tests should also be able to tell why a PNG or JPEG was refused: unreadable, damaged, too large, too many scans, or out of memory.

Today `load_png` and `load_jpeg` return only a bool and empty the caller's image on failure. The JPEG path reads the header, refuses sides over `kMaxDecodedSide`, sizes its buffers and reads scanlines. It sets no limit on how many scans the file holds. A progressive JPEG can repeat its last scan thousands of times, and libjpeg works through the whole image for each repeat. The file stays small and its dimensions stay legal, yet decoding it can take far longer than a tile ever should. The window decodes landed tiles on its own thread within a paint budget, so one hostile or broken tile is enough to hurt it.

Two limits are needed. The first is a plain scan count, `kMaxJpegScans`. Real encoders write 1, 3–4, or about 10 scans, so that cap sits well above them. The second is a scan-work limit: scans times width times height, capped at `kMaxJpegScanPixels`, which is twelve scans of the largest allowed picture. A large image then hits the work limit before the count limit, and a small tile hits the count limit first. This bounds the cost of one decode whatever the file holds. Checking the count after decoding would not help, because the time is already spent. Capping the file size would not work either, since the bomb is small. The check has to run while libjpeg reads its input. Its progress monitor is called as the scans are read, and `input_scan_number` is available there. So I install a progress callback that longjmps out through the existing `JpegErrors` jump buffer once a limit is passed.

Since the test needs to know which limit fired, I add `DecodeFailure` and an optional `why` out-parameter to both loaders. The default is nullptr, so existing callers compile unchanged. `JpegErrors` carries a failure field that defaults to Damaged. `jpeg_error_exit` maps `JERR_NO_SOI` to Unreadable and `JERR_OUT_OF_MEMORY` to NoMemory; everything else counts as Damaged. The size check sets TooLarge and the allocation failure sets NoMemory. The PNG side needs the same reporting. The awkward case there is a width past libpng's own million-pixel limit. libpng may refuse that itself, as an error, before our size check runs. It should still be reported as TooLarge, not Damaged, so the PNG decoder probably needs to read the raw IHDR dimensions or override libpng's user limits. That part still needs a look.

The edge cases are exact off-by-ones. A tile of 10 scans plus `kMaxJpegScans - 10` repeats sits exactly at the limit and must decode. One more repeat must fail with TooManyScans and leave the image empty. For a 2048 × 2048 picture the allowed count is `kMaxJpegScanPixels / (2048*2048)`. The file must decode at that count and fail at one more, which shows the work limit fires before the count limit. Because `build_mosaic` already treats an undecodable tile as grey and deletes its file, a bomb tile must follow that same path.

The tests need generated files rather than samples. A test-support helper should produce a progressive JPEG of a given side and duplicate its last scan a given number of times. The existing size-refusal tests should check the reason as well: TooLarge for the wide PNG and big JPEG, and Damaged for the cut PNG and for the JPEG with only a start-of-image marker. A PNG passed to `load_jpeg` should give Unreadable. A new PNG case with sides past libpng's limit should also give TooLarge.

A benchmark should measure the worst allowed case: a 4096-sided picture with twelve scans. It should also time how quickly a 2000-scan bomb is refused, so the comment stating the bound rests on a measurement.